In the sender settings panel, a name or address that is too long is silently cut off when the waybill prints. The user only notices once the waybill comes out. The panel should warn while the user types. The warning should say which field will be cut: the sender's name, the sender's address, or both. It should disappear as soon as the text fits again. A name longer than three characters, for example, no longer fits the waybill's name box.

SenderPanel currently places the name, mobile, address and courier fields and a save button. Nothing reacts to length. The waybill's name box holds three characters on one line, and the address box has its own limit. Anything past those limits is dropped at print time with no sign beforehand.

I plan to add a red word-wrapped label in the free right half of the panel, beside the name and mobile rows. It recomputes whenever name_ or address_ emits textChanged. I don't want to duplicate the box limits inside the panel. Instead I'll call a shared senderCutHint(name, address) from waybill/RunChecks, which probably holds the same fitting rules the run checks use. That keeps the panel and the printing from drifting apart. I still need to confirm that helper's exact wording, which combines both fields with "、". The label's accessible name gets the same text. A cutHint() accessor exposes the label for tests.

The test should pin down several states in order. Before typing, a three-character name and a short address give an empty hint. Typing a fourth character names only 寄件人姓名, and the label is visible. A 60-character address then names both fields. Shortening the name leaves only 寄件地址. Clearing the address empties the hint again. This checks that the hint follows each change rather than only the first one.